Choosing x1/3 for a light aircraft in the display options does not slow the flight to a third of real time. It should, and the flight must stay the one flown at x1: the rest watchdog and the Frm/Sec and speed figures should count flight time, not the longer real wait.

ReadDisplayOptions sets Loop.SpeedMode to 1 when SimSpeedNormal is chosen. Otherwise it sets 0 if LaunchAbove10 holds for the launch speed, and the bare number 3 if not. The pacing in the flight loop probably never checks for 3. Its frame period is 1000 / StepsPerSecond × DisplayDivisor, so x1/3 likely paces like x1. I plan to give the x1/3 mode a named constant in the flight loop header and use it here in place of the literal. Then the loop's slowdown check and this options code share one value. The low-altitude clamp only touches modes up to 1, so x1/3 still survives it.

The real work is in the loop. Each frame waits its period three times over. The extra wait is added to TimeMark and WatchdogMark, so the once-per-second update and the watchdog both count the x1 flight. The FrameRate figure and the drawn-frames text on the panel divide by the slowdown. A paced test should check that 5 s of flight at x1/3 takes 15 s less the first frame's 200 ms. A second test should check that a flight resting on the water ends at the same step as at x1.